Text drawn to the screen is painted at once, while the screen's clears are now kept as part of the frame and only played at present time. Text can therefore be wiped or come out in the wrong order. Screen text must keep its place among the frame's other drawing, and text drawn into an off-screen picture must still appear at once.

Today DrawText checks the font size and the string, then rasterises straight into the current target through the text store. ClearScreen no longer fills the screen. It records a clear, and Present flushes the frame before comparing it with what is on show. So text painted directly into the screen buffer runs ahead of the recorded work, and a clear played later at flush can erase it. I am splitting DrawText. The public call keeps the cheap early-outs, so empty strings and unknown fonts record nothing. When draw_target is nonzero, it draws now, because the caller may use that picture straight away. Otherwise it records the call. The present drawing body becomes internal::DrawTextNow, and it keeps its own guard because the flush will call it.

One thing still needs a look: RecordText probably has to copy the string, since the caller's buffer may not outlive the frame. Font size is also looked up again at flush time. Tests should pin down that text drawn after ClearScreen shows after Present, that text drawn into a picture shows before any present, and that an empty string records nothing.